The diagram's row of measuring-point numbers can run together. Every few MPs get a number and the last one always does, so at 101 MPs "100" is drawn on top of "101". This should not happen for any MP count, neither at the design size nor on smaller diagrams. The first and last numbers must always stay, and this needs a test that pins it down.

Today DiagrammRahmen::zeichne steps k from 0 to n in steps of NummernSchritt(n). It draws std::max(k, 1) centred over its MP position, then always draws n at zn on top of that. Nothing checks whether two labels actually fit next to each other. When n is just past a multiple of the step, the last stepped number lands right beside n and the two overlap. On narrow diagrams even ordinary neighbours may touch. Tuning NummernSchritt would only move the problem to other n or other widths. So I will measure each label instead. I build the rectangle of the last number first. Then I walk the stepped numbers for k < n and skip any whose box comes closer than one blank's width to the previous kept number or to the last one. The last number is always appended, and "1" comes first because 1 is at the left edge.

To make this testable, I keep the kept labels in a member, mpNummern(), with text and flaeche. The drawing then takes its positions from those rectangles: left edge, and top plus ascent for the baseline. The test draws every n from 2 to MaxMPs at Groesse, 600×200 and 400×150. It checks that the list starts with "1" and ends with n. It also checks that each label starts at least 2 px after the previous one ends. It collects its findings so that a failure shows the first few clearly.